When a form closes, there is currently no way for the host application to run its own cleanup at the point the close is confirmed. We want the host notified once a form is definitely closing. That means a script's Unload handler did not cancel, or no handler exists. Cancelled closes must not trigger the notification.

Right now LuaHost::formClosing looks up the global "<formname>_Unload". If it isn't a function, it resets the stack and returns true. Otherwise it calls the handler under a traceback, reads a boolean cancel flag, and returns !cancel. Nothing outside Lua learns that the close is actually going ahead, so host-side state tied to the form can't be released at the right moment. I'll add an optional m_beforeClose callback on LuaHost and invoke it on both paths that return true. I call it after lua_settop so the Lua stack is clean if the callback touches Lua. When the handler errors, pcall fails and cancel keeps its initial value. That is probably false, which still counts as a confirmed close, so the callback fires there too.

I fire from here, not from the form's destruction, because this is the single place where the close decision is made. The member, its setter and its type need declaring in the header. Tests should check three things: the callback fires when there is no Unload function, it fires when Unload returns false, and it does not fire when Unload returns true.